The perf subcommand of osutil runs a short timed workload and can only print the counter engine's own human-readable report. Nothing downstream can consume that. I want the same counters available as the Prometheus text format, as OpenMetrics, and as a single JSON object, selectable on the command line. I also want an option to write the Prometheus exposition to a file that the node exporter's text-file collector can pick up. Monitoring and scripted checks then get the numbers without scraping prose. The exit status should also fail when that file cannot be written.

Today runPerf parses only --iterations. It initialises the counters and runs the workload. Then it prints a "workload: N iterations in X ms" line and calls printEngineReport. After that it checks workloadCounted, calls clearPerfCounters and prints whether everyCounterZero holds. The exit status is ok only when both checks pass. All output is text meant for a person. The counter library probably already has, or is getting alongside this, formatPerfMetrics with Prometheus and OpenMetrics variants and writePerfMetricsFile; the tests elsewhere exercise those. So the tool only has to choose an output and call them.

I'll add --format with the values text, prometheus, openmetrics and json, plus --json as a shorthand. Text stays the default so existing use doesn't change. If both --json and --format are given with a different name, that is a usage error rather than a silent pick. An unknown name is also a usage error, and the message lists the valid choices. I'll also add --textfile PATH. It is independent of --format because the collector file is a side product: someone may want text on the terminal and the .prom file at the same time. An empty path is rejected up front. A write failure is reported with strerror of the returned error. It doesn't abort the run, so the clear check still happens, but it makes the exit status fail.

All exports must happen before clearPerfCounters, since after the reset there's nothing to show. The Prometheus and OpenMetrics text is written right after the workload. JSON is different: the object wants counted and cleared too, and those are only known after the reset. So I'll build the report with iterations, elapsed_seconds, counters_enabled and counters before clearing. I'll add counted and cleared afterwards and print once at the end. The "after clearPerfCounters" line belongs to the text format only. In the machine formats it would corrupt the output.

For the JSON counters I'll walk ids up to ThrdPerfCounter::kMaxCounters and skip any that getStats rejects. Each entry carries id, name, count, total_ns, min_ns and max_ns. While count is 0 the engine's min and max read as 0, which would claim an operation took no time, so I emit null for the extremes then. I'll use nlohmann::ordered_json so keys come out in the order written and the object reads like the report. Counter names are raw bytes and may not be valid UTF-8. A default dump would throw, so I dump with the replace error handler instead.

The help text has to document the formats, the JSON shape, the text-file behaviour (atomic, mode 0644, name it *.prom) and the extra exit condition. The disabled-counters early exit is unchanged.

Tests should check several things. Each format parses: the exposition via the existing parser, JSON via nlohmann. The extremes are null for counters that never counted. Contradicting --json and --format is rejected. An unwritable --textfile path gives exit 1 while stdout is still complete. The library-side tests already cover a disabled engine exposing only objstore_perf_counters_enabled 0, and counts never going backwards under concurrency.